The listing-type chooser has no test. It is the small window that asks which kind of listing to maintain or print and then opens the matching editor or report. Its behaviour is easy to break unnoticed. That behaviour covers mapping an agency's own listing types onto the built-in editor they resemble, passing the chosen type to an editor that is already open, and closing after a choice. I want the listing-window tests to pin this down. It matters because agencies that define their own types depend on landing in the right editor, filtered to the right rows.

The chooser, frmSelTipoInm, is opened through ListingTypeChooser::open with a mode string such as "Mantenimiento" or "Reporte". The user picks a type in the dtcTipoInm combo and confirms with cmdAceptar. From the type, and from the IgualQue column of TIPOINM for types the agency added, it decides which editor or report to show. None of this is exercised by the listing-window tests today. Those tests start from an editor that is already open, so a change in the chooser's routing would go unnoticed.

I am adding a single test to TestListingWindow, next to the editor tests, so it can reuse the fixture's database and window helpers. It inserts three agency types. "Chacra" is like built-in type 6, which is land. "Casa de campo" is like 1, which is houses. "Barco" is like 9, which is itself an agency type, so it resolves to no built-in type. The test also adds a few TERRENOS and CASAS rows so the editors have something to filter. A small local lambda opens the chooser, checks that it is visible, sets the combo's bound value unless the type is 0, presses Accept, and flushes deferred deletes. It then checks that the chooser is gone exactly when a type was chosen. With no type chosen, the window should stay open for a choice.

For the maintenance mode I loop over types 1, 7 and 9 without closing anything in between. Types 1 and 9 should both land in frmMantCasas, and 7 in frmMantTerrenos. The point is that the houses editor, already open from the first pass, is handed the new type rather than left on the old one. So for each type I check tipoinm(), the exact RecordSource of the main data control ("SELECT * FROM <table> WHERE TIPOINMID=<type>"), and the record count: one house of type 1, one plot of type 7, two houses of type 9.

After unloading all windows I cover the cases that should open no editor. Type 8 resolves to no built-in type. A lowercase "mantenimiento" checks that the mode is compared exactly. "Reporte" with type 3 should open nothing, since only houses have a printed list in this path. I verify that none of frmMantCasas, frmMantAptos or frmMantTerrenos exist afterwards. "Reporte" with type 2 should bring up dtrDepartamentosZonasCasasBHU. Finally, choosing nothing must leave the chooser open, and no message box may have appeared at any point. That guards against routing failures surfacing as dialogs instead of silently doing nothing.

The new test needs the headers for frmSelTipoInm and for the ListingTypeChooser contract, and the class comment should mention the chooser. The fixture's enabled-state helpers are being generalised in the same change: commandStates and archiveStates become thin wrappers over an enabled(names) helper that reads any named child. The existing assertions that use them should keep their meaning, but I still need to check that every name they pass resolves to a child.